FindKey and FindNearest on Table each carry their own copy of the same preparation: they check that the table is active and in browse mode, check that the caller passed between one value and the number of leading index fields, convert each value to the type of its key column, and build the key condition. The two copies can drift apart, so a fix to one is easily left out of the other. I want that preparation defined once and shared by both searches. The error text should keep naming the operation that was called, and the behaviour of each search should stay as it is now.

At present FindKey and FindNearest each run CheckActive and CheckBrowseMode, then take the active index fields from order_ without its last entry. They reject an empty value list or one longer than those keys, coerce each value through Canonical and SqlValue using the matching column's type, and call KeyCompare. The only differences are the comparison operator, "=" against ">=", and the operation name in the Fail message. After building the condition, FindKey fetches one row and FindNearest fetches a kWindow-sized window and falls back to Last() when nothing comes back.

I'll move the shared part into a private helper, SearchKey. It takes the operation name, the values, the operator and the params list to fill, and returns the WHERE fragment from KeyCompare. The fetch stays in each caller because limits and empty-result handling differ. I considered having the helper return only the coerced values and the keys. That would still leave each caller rebuilding the key vector and calling KeyCompare, so returning the condition is the simpler cut. The operation name is a const char* wrapped in QLatin1String, which keeps the call sites short. The message changes from two arg substitutions to three: operation and table name together, then the key count. The resulting text should read exactly as before, for example "FindNearest on T takes 1 to N values". The header needs the declaration. It is non-const because it calls the Check functions alongside the existing Fetch helpers.

Tests should pin the error text for both operations, covering an empty list and a list longer than the index fields. They should also check that FindKey still matches exactly, that FindNearest still lands on the first row greater than or equal to the key, and that FindNearest still goes to Last() when there is no such row.